After a correct password is entered at log-in, there is a noticeable wait before the main window appears. Only the main window's pictures are prepared while the password is being checked. The window itself and the font of the alert badges that open with it are only dealt with once log-in succeeds. On Linux, building the window also seems to run much slower while the password check is still going. I'd like as much of the main window as possible to be ready by the time log-in succeeds, so it appears promptly after the password is accepted.

Right now `Main` hands `setOnFirstAttempt` a callback that only calls `frmMainMDIMirrane::prepare()`, which starts drawing the pictures ahead. The window itself, its menu and the badges' font all wait until `instance()` is called after log-in. Meanwhile the password hash runs on a worker thread that fills tens of megabytes of fresh memory. Each time the main thread's heap grows, it probably has to wait on that thread's page faults, since both need the address space. That would explain why building the window on this thread is so much slower while the check runs.

I'll make `prepare()` construct the main window without its load. `instance()` will run `load()` only once, keyed on a new `m_loaded` flag, and `exists()` will report true only after that. I'll call `AlertBadge::loadFont()` in the same callback: the first font lookup on a thread takes a few milliseconds, and the badges open during `load()`. For the heap, I'll raise `M_TOP_PAD` to 4 MB through `mallopt` at the start of `Main`, guarded by `__GLIBC__`, so the heap grows in larger steps and seldom needs to grow while the hash runs. Moving the construction off the main thread isn't an option, because widgets have to be built on the GUI thread. Other platforms keep the default allocator settings.

Two edge cases need care. The callback fires on the first attempt, but the password may still be wrong, or the log-in cancelled. In that case a constructed but unloaded window exists, and I still need to check how `release()` and program exit treat it. `load()`'s windows ask for the main window again, so `m_loaded` has to be set before `load()` runs. A test should check that after `prepare()`, `exists()` is false and `load()` runs exactly once on the first `instance()` call. It should also check that the badges still show the designed font.